The modem call benchmark compares each call's measured time against what the 1200 bit/s line and the prescribed pauses should take. Nothing checks that the simulated modem really sends each byte no sooner than its wire time. If the pacing slips and the modem sends early, the benchmark still prints figures and ratios that look fine but mean nothing. The benchmark should refuse to report figures for a call where the modem was faster than the wire, and should fail. This should match the other paced benchmarks, which get the same check.

Today, each of the five calls records the modem's bytesHeard, bytesSent and the count of received data frames. It then calls rig.Modem->call(), waits for the modem to come online and for the hang-up, and takes the elapsed time. The ratio assumes the modem's output is paced at kBaud. Nothing confirms that. A simulator that writes ahead of its wire time would shrink the measured time and make the ratio look better than the line allows.

The other paced benchmarks (main variables, data-log download, RBU configuration, device download) are getting a shared witness, benchwire::TPacingWitness, built on the meter and its baud rate before the measured work and asked Held(label) afterwards. I do the same here. I construct it from *rig.Modem and kBaud right after taking the byte and frame baselines and before call(), so it covers the whole call from the carrier onwards. I query it after measuring and before computing any figures. If it returns false, main returns 1 and that call prints no line. This follows how this benchmark already handles a failure, such as the failed answer or hang-up. I use "the call" as the label, as the data-log benchmark uses "the downloads". A per-call check seems right: one witness per loop iteration, rather than one across all five calls.

The header comment needs to say that bytes go out no sooner than their wire time and that this is checked. A test should show that a deliberately unpaced modem makes the benchmark exit nonzero without printing that call's figures, and that a correctly paced modem still passes.